Error handling and shader lifetime in the renderer need fixing. Shader loading clears stale GL errors with a loop that never ends when there is no GL context, so it can hang. It also reads error text through GLU, a dependency we want gone from every render file. Deleting a shader's program also leaves the renderer believing its old program is still current. A program later made in the same shader object, or a new shader built at the same address, can then be skipped instead of bound, and draws run with the wrong program.

Today `Shader::load` starts with `while (glGetError() != GL_NO_ERROR) { }` to drop errors left by earlier code. The texture code already notes that without a context the queue never empties, and it bounds its own loop for that reason. The shader's loop has no bound. The shader file also keeps its own `errorText` built on `gluErrorString`, with no null check on the result. The texture code's copy does check for null. The vertex buffer code does a bare single `glGetError()`. The same two helpers are copied across files with different behaviour, and each copy pulls in `<GL/glu.h>`.

I want one shared place for these: `OpenGL::dropErrors()` and `OpenGL::errorText()` behind a new `engine/render/opengl.h`. The shader then uses them like the texture and vertex buffer code, and the GLU include goes away. I choose the bounded variant from the texture code on purpose, so a missing context can no longer hang `load`. The three log calls in `load` change only in which helper they call. That includes the branch that passes `GL_NO_ERROR` when the linker log is empty, and it should still print a readable string. I still need to confirm the shared `errorText` never returns null for any code.

The second problem sits in `clear()`. It deletes `program` and zeroes it, but the renderer may still remember this shader as current. I believe it keys on the object's address. A later program in the same object, or another shader allocated at the freed address, would then look already bound. Calling `Render::getInstance()->forgetShader(this)` before `glDeleteProgram` fixes this in `clear()`, where a loaded program dies. I keep the call inside the `program != 0` branch, so a `clear()` on an empty shader, such as the one at the start of the first `load`, does not touch the renderer. I need to add `forgetShader` to `Render` and check that `getInstance()` is fine to call during shutdown, when shaders may be destroyed after the renderer frees itself.

A test should make a shader current, clear it, load a new program into the same object, and check that the renderer binds it again. A second test should destroy a shader and build a new one at the same address and check the same thing. Running `load` headless or without a context should return instead of looping.